The per-attempt recovery state is handed to the DRS and Aspera clients by assigning a public member before each try. That setting outlives the attempt it was meant for and is easy to get wrong. Each request should get the recovery state for its own attempt only.

Today DrsRow::attempt writes recovery_.recoverable() into drs_.recoverable at the top of every attempt. The transfer loop does the same with aspera.recoverable. The clients then read that member inside get_record, get_download_url and download_using_aspera. The value is set in one place and read in another, so a call made outside the loop, or one made before the assignment, silently uses a stale or default value. Nothing in a call's signature says the value matters.

I'd rather take the value once per attempt as a local net::Recoverable and pass it in as an argument. get_record, get_download_url and download_using_aspera will each take the recoverable state. The public members can then go away, and a caller can no longer forget to set them. The client headers and definitions need the new parameter. Any other callers of these methods need checking too; the body download in attempt probably does as well. A test should show that a request made on the final attempt carries the non-recoverable state, and an earlier one the recoverable state.